The row and toolbox test suites pin down how the panel looks and handles input, not just how rows bind to camera nodes. They check exact hover and press colours read from grabbed pixels, the label taking half the row width, the fold button's minimum height and click-to-fold, where a supplied switch sits, enable permission and description-name lookups. These checks hang on style, cursor position and window exposure, and they get in the way of restyling the panel. I want both suites to cover only node binding, group refresh, real-time refresh and language switching, with the presentation checks dropped.

The row suite's header comment says what it is for: editors by node kind, writes and their read-back, rollback and logging of rejected writes, availability, group refresh, the real-time refresh through the camera service, and languages. It also lists "colours", and four slots at the end belong to that look-and-feel part: `colours`, which is data-driven through `colours_data`, `labelTakesHalfTheWidth`, and `enableAndDescription`. `languageSwitch` also ends with a `ToolPageWidgetItem` that wraps a `SwitchButton` and checks the container's object name and the button's parent.

The problem is that these tests lock in exact appearance and layout. `colours` parks the cursor at (-1000, -1000), sends synthetic Enter and Leave events, presses at (5, 20), and then compares the pixel at (5, 5) of `row->grab()` against fixed RGB values: 240,240,240 at rest, 216,216,216 on hover, 191,231,213 when pressed. `labelTakesHalfTheWidth` shows the host, waits for exposure, and expects the label width to be `width / 2 - 20` and the editor's right edge at `width - 1 - 10` for widths 400 and 601. Any change to palette, margins or stylesheet breaks these, and the pixel and exposure checks also depend on the platform and the window system. None of that is node binding.

I am removing these tests outright rather than loosening them, for example by comparing colours with a tolerance. A looser pixel test would still pin the look, and the look is what I want to be free to change. `enableAndDescription` is less fragile, but it covers the row's permission toggle and `descriptionName` lookups by index. That is presentation API and not the node contract the header describes, so it goes too. The language part of `languageSwitch` that matters, the list items and checked data following `setLanguageType`, stays. Only the switch-container tail goes, because it asserts on widget structure: the object name "widget" and the parent relationship.

The toolbox suite has the same kind of test in `titleClickFoldsAndUnfolds`. It checks that the title button's minimum height is at least 28 and drives folding with real mouse clicks. It goes for the same reason, and its slot declaration goes with it. `foldedPageIsNotRefreshed`, `pageWithoutTitleBar` and the spacer tests stay, so folding is probably still exercised through the page API, though I should check that some test still covers fold state changing. If `titleButtonOf` was used only by the removed test, the helper should be removed too. The same applies to any includes, such as `switchbutton.h` or QSignalSpy and QCursor headers, that nothing else in the row file uses. I need to check each one before dropping it.

In the row file, the slot declarations for the four tests must go along with their bodies. If a declared slot has no definition, the moc-generated code will fail to link. The header comment also needs "colours" dropped so it matches what the suite covers. The `makeRow` and `node` helpers are still used by the remaining tests, so they stay.

After this, the remaining suite should still build and run under `QTEST_MAIN(TestRows)`. It should cover editors per node kind, write read-back and rollback, availability, refresh, the real-time refresh that ignores non-numeric text, and the language switch for list items. None of those tests should need a shown window or a grabbed image.